When an unattended "auto" backup finishes with status 0, nobody hears about it unless SQL_ReportOnSuccess is set. That holds even when a table's dump file shrank sharply or a table vanished since the earlier good run. Such a run is not a failure, but someone should look at it. A run with these warnings should always send the report mail. Its subject should say the backup finished with warnings, and the body should put the warnings first, before the long run log, so they are not missed.

Today SendRunReport takes the status, the run log, the database and the server. It builds the body from the run log and appends any setting-problem lines, which turn a 0 into 2. It returns early when the status is 0 and reportOnSuccess is off. ReportSubject picks its words from the status alone, so 0 always reads "backup ferdig". The session keeps the run log for the report through KeepRunLogForReport, but nothing carries the new shrink and missing-table lines that the session now collects in lastRun_.warnings. A warned run therefore either goes silent or looks exactly like a clean one.

I don't want to raise the status to 2 for a warning. The session's contract says a shrunk or gone table is a warning, not a failure, so the exit code and any scripts that check it stay as they are. Instead I give SendRunReport a warnings list, defaulting to empty so existing callers are unchanged, and add one more condition to the early return: it only happens when there are no warnings. ReportSubject gets a defaulted warned flag. StatusWords uses it only for status 0 and returns "backup ferdig med åtvaringar". A failed run keeps its failure words, because the failure matters more.

The body becomes the warnings joined with CR LF, a blank line, and then the run log. Setting-problem lines still go after that. The warnings have to come first, because a reader scanning a long log would easily miss a lost table. Several databases in one process add to the kept log, so the warnings need the same accumulation. I'll keep them in a second static list next to the log's, with KeepRunWarningsForReport and KeptRunWarnings. AutomaticDatabaseRun calls the keep function right after keeping its log lines. ReportAutomaticRun will need to pass KeptRunWarnings on, and that part still needs a look.

Tests should pin down a few things. A status-0 run with warnings and reportOnSuccess off still sends. Its subject carries the warning words while the status number stays 0. The body starts with the warning lines, in order, followed by a blank line. A run with no warnings still returns early as before. With a failing status the subject keeps "backup feila" even when warnings exist.